Item search results lose their decimals when the first row happens to hold a whole number. A stock of 2.5 can come back as 2, and a tax-exclusive sales rate can come back rounded. Every row of the item lookup should keep its exact value, whatever the first row holds.

The SearchItem view computes its numeric columns rather than reading them straight from a table. Among them are the sales rate net of the tax percentage and the stock quantity summed from Item_Stock. On SQLite the driver has no declared type for such a computed column, so it types the column by its first row. If item 1 has a whole rate and a stock of 3, item 2's 2.5 gets truncated further down. The report builder has the same fault, and there I am casting computed number expressions as float while plain Table.Column references keep their declared type. I want the same rule in the view: wrap each computed numeric column in cast(... as float) in the schema that creates SearchItem. That schema is probably in the database setup code, which still needs a look. I also want any division of whole numbers written as a * 1.0 / b, so that it cannot drop its fraction.

Patching this when the Recordset reads the value would come too late, because the type has already been chosen by then. The cast also has to stay valid on the shop's server as well as the embedded database. A test should build a fresh database with a 15% tax and two items. Item 1 has SalesRate 115 and stock 3, so it reads 100 and 3. Item 2 has SalesRate 5.75 and stock 2.5, so it reads 5 and 2.5. The test should compare both rows in itemid order.